The tests for building file requests are spread over four near-identical cases. Each one sets up its own game folder and checks a single media list. That makes the suite longer and harder to scan, and the same pattern repeats across the protocol tests. I want them folded into one test that still covers the same behaviour: line zero is always asked for, a file present under another letter case is not asked for, names that could never be written are neither asked for nor probed, and an unterminated last line ends the list. The per-entry name and size checks must stay.

Today there are four separate `BuildFileRequests` tests. Each builds a fresh `Side`, sometimes puts a data file in it, passes one list to `BuildFileRequests` with `side.paths.GameDir`, and compares the result with `LongToBytes(0)` followed by the index of each missing line. Only the first test also passes a `RequestedFile` vector and checks that entry 1 is named `Meshes\a.nif` with size 5. The setup and the expectation have the same shape every time, so the split adds length without adding clarity. The neighbouring test files are being tightened in the same way.

My plan is a single test whose `Side` holds both `Textures/b.dds` and `meshes/Armor/A.NIF`, plus a table of list-and-expected-suffix pairs checked in a loop. I have to confirm that sharing one folder does not change any expectation. In the first list, `Meshes\a.nif` is still missing, because the only other mesh present is under `Armor`, so the expected answer stays index 1. In the letter-case list, `Meshes\armor\a.nif` matches the present `A.NIF`, so only line zero is asked for. In the list of unwritable names, only `Meshes\ok.nif` at line 4 is asked for. The parent-relative path, the drive path and the sound file are all skipped, and neither stored file affects that. In the unterminated list, `Meshes\a.nif` is again missing at index 1. Streaming the list into the failure message with `<< list` keeps a failing row identifiable, which makes up for losing the separate test names. A short comment on the odd rows (other letter case, unterminated) and one on what B holds keep the intent readable.

I considered parameterised gtest instead. For four rows it is heavier than a plain array of `std::pair<std::string, ByteString>` with structured bindings, and the output-vector check only applies to one list anyway. So I keep that check as a second call on `cases[0].first` after the loop, asserting two entries and entry 1's name and size.

The test should pin down the exact byte answer for each row, including the bare `LongToBytes(0)` when nothing is missing. It should also keep the name and size recorded for a requested file. Nothing in the code under test changes, so the only work beyond this file is the parallel tidying of the other test files.